Loading a large word list, such as a full dictionary file opened through "Wortbestand öffnen…", is slow and memory-hungry. The lexicon now keeps its words packed in a shared pool, so `Wortbestand()` and `Kleinwortliste()` no longer hand out `std::string` objects that live inside separate containers. The Schüttelreim search still assumes they do: it keeps pointers to stored strings and passes them around. It has to build and run against the packed lexicon and produce exactly the same rows and hits as before. It should also not copy words that it only reads.

The Schüttelreim search builds four-word rows: the search word, the swapped word, the end word and the stem word. Today it carries every row word as a `const std::string*`. `gespeichert` returns the address of an entry in `lexikon_.Wortbestand()`, or nullptr. `stabWorte` holds such pointers, and `behalten` takes an array of four of them. The search word goes in as `&suchwort_`. A null entry means "not a stock word", and `behalten` lets such a row through without keeping it. This only works while the stock hands out references to `std::string` objects that stay put. With the words moved into one pool plus offsets, an element of `Wortbestand()` becomes a view into that pool, and there is no string left to point at.

I considered keeping the pointer scheme and storing the strings somewhere else so their addresses stay valid. That would copy the whole stock again and undo the point of the packed pool. A `std::string_view` is the natural handle for text the lexicon already owns. Wrapping it in `std::optional` keeps the "not a stock word" case that nullptr used to mark. So `gespeichert` returns `std::optional<std::string_view>` and gives `std::nullopt` when `WortNrVon` finds nothing. `stabWorte` and the `behalten` array use the same type. `suchwort_` and the stock entry convert to views directly, with no address-of. `behalten` keeps the same shape: a missing word or one equal to " " still returns true, and `*zeile[i]` still compares views, so the pairwise "exactly different" check means the same thing.

One question is lifetime. Every view points either into the lexicon pool or into the member `suchwort_`, and both outlive the search. The temporary `endRecord.Zusatz + endRecord.Suchform` is only the lookup key. The returned view points into the stock, not into that temporary, so nothing dangles. `front` and the `uniqueEnd` texts are never turned into views that get stored.

Some places still need an owned string. In `tauschwoerterSuchen`, `wort` becomes a view, but `restStellen` is an `unordered_map<std::string, …>` without heterogeneous lookup. The `find` therefore has to be given a `std::string` built from the substring. `SchuettelTreffer.Sammeln` and `endformWoerter.Sammeln` take strings, so those calls get an explicit `std::string(...)`. I still need to check what `SchuettelZeile` accepts, because it is called with the four dereferenced views and may need strings as well. A transparent hash for `restStellen` would avoid one allocation per candidate, but that is a separate tuning step and I leave it out here.

Outside this file, the reference tests that rebuild Schüttelreime and scans by brute force also read `Kleinwortliste()` and `Wortbestand()`. They need the same explicit conversions wherever they concatenate or keep text, because `std::string + std::string_view` and inserting into a `std::set<std::string>` do not convert implicitly.

A test should pin down that the search gives the same rows and the same SchuettelTreffer as the brute-force reference, both with the built-in stock and with a loaded list. It should cover a row where one word is not in the stock (no row), rows with repeated words (dropped), an empty front, and a stock whose first entry is empty. It should also check that stopping through the row sink still sets `AbbruchFlag`.